When writing to an ESP8266 without the stub (`--no-stub`), some image sizes and offsets make the ROM erase one more 4 KiB sector than the image covers. That sector is wiped and data stored right after the image is lost. One example is a one-sector image at the start of a 64 KiB block. ROM writes should erase only the sectors the image occupies and leave all other flash exactly as it was. A regression test should check the surrounding flash byte by byte.

Today `flash_begin` takes its erase size from `get_erase_size`. On the ESP8266 ROM that function compensates for the ROM's quirk: when asked for n sectors, the ROM erases n plus the smaller of n and the sectors left before the next 64 KiB boundary. Below twice that head, the erase count is always even. So when the range covers an odd number of sectors, no request value erases exactly that many. The rounded-up request erases the sector after the range. A one-sector image at 0x10000 does this, and so does three sectors at 0x1E000.

Asking for less and accepting a bad erase of the last sector is not an option, and neither is padding the image. My plan is to ask the ROM for the even part only, so it erases (sectors−1)/2 doubled. Then I erase the range's last sector directly with the SPI flash sector-erase command, 0x20, and wait until the flash is no longer busy. The stub loader and other chips erase exactly already, so they keep the current behaviour through a base-class default. Edge cases are a size of zero, a single sector (a request of 0 plus one erase by command), and odd counts at or above twice the head, where the existing formula is already exact.

The board emulator must accept a sector erase sent without an address phase. In that case it should read the first three data bytes as the address, most significant first. The unit table should pin down the plan for each offset and size, including the stub. The end-to-end test fills 0x10000–0x40000 with a pattern using aligned whole blocks, which the ROM erases exactly. It then writes each case and checks that the image bytes are written, the rest of the last sector reads 0xFF, and every other byte keeps the pattern.